Converting a scan file handles each spectrum strictly one after another: read the text line and the spectrum, format the record, write it, then start the next. Formatting and writing never overlap, so large files take longer than they need to. The calibration passes have the same problem. I want the conversion to overlap formatting of upcoming records with writing of earlier ones. The output must stay exactly as it is now: records in the same order with the same indices, parser notices printed at the same points, and a file that shrank since opening still ending cleanly at its last whole record.

Right now `ExtractScanSpectra` keeps one `OutputRecord` and one `RecordTexts` and reuses them across iterations. For each index it parses a line with `ParseSpectrumLine`, prints any notice at once, records the first date and time, reads the spectrum, fills `r.info`, formats and writes. It breaks out of the loop when `ReadNextSpectrum` fails. `kind`, `scans` and `exposure` are set once, before the loop. Because the producer and the writer share that state, formatting and writing cannot overlap. `RunPass` for the calibration files is built the same way.

I plan to split the loop into a producer and a consumer and hand both to a shared record pipeline. The producer builds a self-contained `RecordJob` holding the record, its formatted texts, the parser notice and a `has_record` flag. The consumer prints the notice and writes the texts. A record can no longer be reused, so the producer sets `kind`, `scans` and `exposure` on every job. Printing the notice from the consumer, not the producer, keeps notices interleaved with writes as they are today.

The shrinking-file case needs care. The old loop printed the notice and set `first` before discovering that no spectrum was left. To match that, the producer emits one last job with `has_record` false, sets an `ended` flag, and returns false on the following call. The consumer still prints that job's notice and skips the write. The index comes from `next++` only when a record was read, so numbering is unchanged. `first` is written inside the producer and read after the pipeline, so the pipeline probably has to finish all work before it returns. I still need to check that in its implementation. `RunPass` needs the same split with no notice handling.

A test should confirm that the output files and the console output are the same as the serial version's. It should cover a normal file, lines that produce notices, and a file truncated mid-run, where the final notice still appears and the earlier records keep their indices.